Reading a WAV header or decoding a WAV stream currently reports a bad file by throwing, so every caller that only wants an error message must wrap the call in try/catch. The stream reader also returns a bare false when the header is fine but the encoding cannot be decoded, which gives no reason. I want both calls to report failure through their return value along with a readable message. That message should tell "not a WAV file" apart from "format not supported", and use the same wording everywhere. Reading samples straight from a file name should behave as it does today.

Today `readWavHeader` walks the RIFF/WAVE header. That covers the optional LIST chunk and its odd-size pad byte, the fmt chunk with its 16-byte minimum, the extensible sub-format, and a byte-by-byte search for "data". On any failure it throws `UnknownFormat`. `readWavStream` calls it, so a bad header leaves the stream reader as an exception. But zero channels, zero block align, or a codec the switch cannot decode all come back as a plain `false`. A caller therefore has to handle two failure channels, and for the second it has no message at all. The WAV reader's `open` shows the cost: it wraps `readWavHeader` in try/catch just to copy `e.what()` into its error string. It also spells "Unknown format" as a literal in two other branches.

The cause is that the header walk uses exceptions as its only failure signal. My plan is to turn it into an internal function that returns `false` on every path where it now throws. It will still assign the output header only after everything succeeds, at the same `header = h` point. Decoding goes into an internal function too. That one needs three outcomes, not two: decoded, no usable header, and a header that was read but not decoded. A bool cannot carry that split, and I need it for two reasons. First, the public `readWavStream` must pick "Unknown format" for a bad header and the not-supported text for the rest. Second, `readWavSamples` must go on throwing `UnknownFormat` only when the header is bad. I keep that throw because its callers probably depend on it. A missing file still returns `false` there without throwing.

I could keep the exception and simply catch it inside `readWavStream`. That would leave throw-and-catch as ordinary control flow for a routine bad input. The try/catch in the WAV reader would also only move rather than disappear. Going the other way, I could drop the throw from `readWavSamples` too. That changes a contract other code may rely on, so I leave it alone.

The public `readWavHeader` and `readWavStream` each gain a `std::string& error` out-parameter and return bool. The two message texts become shared constants at namespace scope, outside the anonymous namespace, so other files can use them. That lets the WAV reader drop its literals, and its "Unknown format (…)" variant can build on the constant. Their declarations and the new signatures belong in the matching header, which I still need to check. The reader's `WavLoad.h` include apparently goes away. `loadWav` now returns bool instead of a `WavLoadStatus`, so the play command and the virtual backend must test `!loadWav(...)`.

Edge cases. A null file pointer falls out of the first check as "no header", which is right. A header with zero channels or zero block align is reported as unsupported, not unknown. In that case, and whenever decoding fails, the caller's header has already been filled in while frames stays 0 and `block` is untouched. Only a successful decode replaces `block`.

Tests should check the following. A non-RIFF file, a missing WAVE tag, an fmt chunk shorter than 16 bytes, and a stream with no data chunk each give `false` and exactly "Unknown format", with no exception from either function. A valid header with an undecodable tag gives the not-supported text. A real PCM file still decodes and sets frames. `readWavSamples` still throws `UnknownFormat` on a non-WAV file and returns `false` for a path that cannot be opened.